Screen readers get a muddled picture of keyboard focus in the app. Qt marks every focus scope around the focused control as focused too, such as a sheet or a list, so a reader hears of two or more focused objects. In a list, the row that the keyboard is really on is not the one reported. Separately, when a reader asks to press a button, nothing happens, because Qt's buttons in this version ignore the accessibility press action. Exactly one object should read as focused, and a reader's press should work like a click or toggle on every button.

Our accessible wrapper for Quick items, DisabledAwareItem, takes its state from QAccessibleQuickItem::state() and then only adjusts disabled, focusable and modal. The focused flag is passed through as Qt computes it. Qt sets it on every focus scope in the chain above the item that holds active focus, which is why a sheet and its field both read as focused. For press, the wrapper defers entirely to the base doAction, and for QQuickAbstractButton in this Qt version that does nothing.

I'll recompute state.focused myself. An item is focused if it is the window's activeFocusItem, or if it declares focus itself through its Accessible.focused attached property. I read that property through QQuickAccessibleAttached. Lists are the awkward case. The ListView holds active focus while the current row is what the user thinks of as focused, and our row delegates mark that with Accessible.focused. So the active-focus item must give way when some row in its nearest enclosing focus scope declares focus. To find such a row I search visible children to a small depth of 3 rather than the whole subtree, because rows sit a few levels under the scope and a deep walk on every state query would be costly. A null window means nothing reads as focused unless the item declares it. If the item itself is a focus scope, the search starts there, which is what a ListView needs.

For the press, I won't try to emit clicked() or call toggle through the meta-object. Each button type answers differently: a plain button clicks, a checkbox toggles, a radio or delegate chooses. The most faithful route is to send the button a Space key press and release, which every QQuickAbstractButton already handles as its own activation. Only pressAction on something that inherits QQuickAbstractButton takes this path; everything else still goes to the base. Disabled or invisible buttons ignore the press. I use sendEvent rather than postEvent so that it takes effect synchronously.

Tests should pin down that after each real action, such as start, sign-in, a refused sign-in, opening sheets and dialogs, or a refused save, exactly one visible item has focus and exactly one accessible object reads as focused, and that it is the expected one. The audit that lists accessibility problems should also flag more than one focused object. A reader's press on a button should trigger the same result as a click.